The cross-fade transition draws its two scenes through the off-screen render target one after the other. It draws the incoming scene, samples it in the window, releases it, and only then draws the outgoing scene into the same picture. So the target has to wait for the window to finish with the first picture before it can draw the second, once per frame. I want the render target to hold two pictures that are drawn in one go and handed over together. Each must be cleared the same way and kept apart from the other, and the target's own GL state must carry across both.

Today a RenderTarget owns one colour texture, made in the window's context and shared, plus one framebuffer and a depth renderbuffer that belong to the target's own context. drawCrossFade calls drawIntoTarget for the incoming scene, binds the texture, draws a weighted quad, and calls releaseTargetTexture, which fences the window's use. Then it draws the outgoing scene into the same texture and binds it again. The header says the release is required before drawing into the target again, so the second draw must wait on the window's sampling of the first. That wait in the middle of every cross-fade frame is the cost I want gone.

I will give the target a second picture inside the same context: a second colour texture and a second framebuffer that reuses the one depth renderbuffer. A second RenderTarget would also give two pictures, but it brings a second context with its own state. The scenes rely on the target keeping its state, so drawing one picture in a fresh context would not match. Re-attaching a different texture to the single framebuffer between pictures would also work. Two framebuffers, each attached once at creation, keep the switch to a single bind and keep completeness checked up front, not mid-frame.

The texture setup and the attach-and-check code are already written inline in createRenderTarget, so I will pull them into two small helpers, colorTexture and attachPicture, and call each twice. I attach the second framebuffer first and the first framebuffer last, so the one left bound after creation is still the first. That way beginTargetDrawing and the existing path behave as before. Completeness requires both framebuffers to be complete.

The new entry point, beginSecondPicture, binds the second framebuffer and clears colour and depth. It uses whatever clear colour the context holds, matching how the first picture is cleared. The depth clear matters because the depth buffer is shared, and the second scene must not test against the first scene's depth. bindSecondTexture waits on the same drawn fence as bindTargetTexture, because both pictures are fenced together by endTargetDrawing. releaseTargetTexture stays as it is, but its comment should say it covers both pictures. One edge case: glClear respects the scissor test, so a caller that leaves scissoring enabled from the first picture would get a partial clear. That is the caller's state, as with any clear in the target.

destroyRenderTarget has to delete both framebuffers and both textures, skipping zero names, since creation can fail part way. It also has to enter the target's context whenever either framebuffer or the depth buffer exists. In drawCrossFade I draw incoming, switch to the second picture, draw outgoing, and end. Then I bind the first texture for the first quad and bindSecondTexture for the second, with a single release at the end. drawIntoTarget then probably has no callers left and can go. The header's struct fields and the description of one use need updating too.

The test should draw the first picture in a clear colour, switch to the second, and check that an enable made before the switch (fog, say) is still on, showing there is one state. It should then scissor-clear part of the second picture to another colour. Reading both textures back should show the first picture untouched by that clear, the second picture's unscissored part holding the first's clear colour, and the scissored part holding the new colour. The test helper that reads the target's pixels needs a way to read the second texture. Any existing test that leaves the texture environment changed may need to restore it, probably to modulate, so later tests are not affected.